When View > Axes is toggled in a geometry window, an open list (such as the list of lines) does not update: equations should appear when the axes come on and disappear when they go off. Today the list stays stale until something else refreshes it.

Today the list test only gets the line equations by setting `w.axes.axesShown = 1` by hand and then dispatching a bare command number, 746. That hides the real problem. Choosing View > Axes flips the axes in `TFuncWin::ToggleAxes`, but the geometry window never learns that its lists depend on that state. The lists show coordinates in a hyperbolic window and equations of lines and circles only when the axes are shown. `TGeomWin` already has `FigureChanged`, which refills each open list only when its rows change, and `FormatChanged` already routes through it.

So I'll override `ToggleAxes` in `TGeomWin`: it calls the base and then `FigureChanged`. I prefer this to refreshing in the command handler, because any path that toggles the axes gets the update. If a block is running, the existing hold logic should still merge the notice. The test should dispatch `view::kCmdAxes`, which needs the view header included. It should then check both ways: "AB:   y - 2x = 1" and "CD:   x = -2" after the first toggle, and plain "AB" and "CD" after the second.